The new wave-selection dialog has to draw its curves with the same pens as the main picture: the same colour, dash style and width, scaled for the output resolution. Today that pen logic exists only as a private helper inside one drawing file. Make it shareable so both places draw identically.

Right now CurvePen lives in an anonymous helper area of this drawing file. It looks up the g_DisplaySettings entry, converts the packed ColorRef into a QColor by taking the low byte as red, the next as green and the next as blue. It picks a dashed line when style is 1 and a solid line otherwise. It multiplies the width by widthFactor and sets round caps and joins. The wave-selection dialog needs exactly this, together with its own WidthFactor based on logical DPI over 96.

Copying the function into the dialog would let the two drift apart. So I am moving it unchanged into a shared CurvePen header and source. This file then only includes that header, and every call site here stays as it is. The signature and behaviour, including the byte order and the dash rule, must stay exactly the same, so the existing pictures do not change. The header has to be added to the build. Probably no new test is needed beyond the existing pictures rendering the same.